When a send through /rpc/send is cancelled near its end, the answer and the stored state can disagree. A cancel that lands after the send has already written extracted values into the active environment is still answered as cancelled, even though the variable was changed. Other sends may also write and then report a cancel. What is wanted: a send answered as cancelled has written nothing, and a send that did write what it found is answered with that result whenever the cancel comes. This lets clients trust the answer about whether their environment changed.

Today run_send puts the outcome into `produced` only if the abort handle is not aborted when the runner returns. Meanwhile the extractor step, apply_extractors, both runs the rules and calls upsert_env_vars, all in one go. Nothing ties the environment write to the cancel state. So a cancel can arrive just after the write and the route still answers "Request cancelled", while the variable is in the store. A cancel just before the write may not stop it either. The write and the cancel check need to happen as one decision.

My plan is to split running the extractors from writing their matches. The write becomes a single last step on SendServices that checks whether the send was cancelled. If it was, it writes nothing and gives back none, and the send fails with the cancelled text. Otherwise it writes, returns the previews, and marks the send finished. Then run_send keeps the outcome when the handle is not aborted or when services->finished() is true. I prefer this to a separate post-hoc check in the route, because only the services object knows whether the write really happened. run_send also has to pass `services` by copy now, since it needs the pointer after the runner returns. The refresh path in run_refresh uses the same extractor code and needs a look so its writes follow the same rule.

The test should cover both orders in one place. In the first, abort, then finish: the body must be exactly the cancelled JSON, and the store must have no "token" variable in any environment. In the second, finish, then abort: the body must show ok true and the "token" variable, and the store must hold it.